Percent-style hex escaping and unescaping is hand-written in several places: device-URI decoding in the print backend, the mail index, vCard quoted-printable values and the registry's SQLite URI paths. The copies already differ, for example in whether a malformed "%zz" is checked. Separately, the rule for what counts as a page file ("NNNNNNNN.emf", with ".emf" in any letter case) is coded twice, once for numbering new pages and once in the hand-off watcher. Each rule should be written once so the callers cannot drift apart, with no change to what device URIs decode to or how pages are numbered.

Today this file carries its own `HexValue` and an anonymous-namespace `PercentDecode`. `ParseDeviceUri` uses it for the spool folder and for each query value. `PercentDecode` turns "%hh" into a byte only when two characters follow the '%' and both are hex digits. Otherwise it copies the '%' literally. Other modules repeat the same idea with different edges. The mail index's `UnescapeIdx` feeds whatever follows a '%' to `strtol` without checking it. vCard's `DecodeQuotedPrintable` does the same job with '=' as the marker. The registry's `UriPath` and the index's `EscapeIdx` both escape a chosen set of characters as "%XX".

A shared pair in platform/text/Escapes.h fits all of these callers. `platform::HexEscape` takes a string and the characters to escape. `platform::HexUnescape` takes a string and an optional marker that defaults to '%'. Here I include the header and replace both `PercentDecode` calls with `platform::HexUnescape(...)`. Then `HexValue` and the anonymous namespace are no longer needed. The shared decoder still needs a check that it rejects non-hex pairs the way `PercentDecode` does. If it does, `UnescapeIdx` also gets the stricter behaviour. Either way, "/s%20p" has to keep decoding to "/s p/". The NUL check on the decoded path stays as it is, so "%00" is still refused.

The second duplication is the page-name rule. `NextPageNumber` tests each directory entry inline: length 12, `strcasecmp` on ".emf", eight digits. The watcher's `IsPageName` repeats this with `std::all_of`. I could keep `IsPageName` and call it from here, but the numbering code needs the number and not only a yes/no. So the better shape is a function that returns the page number, or -1 for any other name. I'm calling it `PageNumberOf`, taking a `const char*` and declared in the header next to `PageFileName`. The watcher tests `>= 0`, and `NextPageNumber` becomes one `std::max` per entry.

The -1 needs care. `highest` starts at 0, so a foreign name gives `max(highest, -1)` and leaves it alone. An empty folder still yields 1, and a missing folder still returns 1 early. A name like "0000000a.emf" must give -1 and not a partial number, so the early return inside the digit loop matters. "00000000.emf" gives 0, which the watcher accepts as a page, as `IsPageName` did. `<algorithm>` is needed here for `std::max`. `<cctype>` stays for `isdigit`. The watcher can drop `<strings.h>` and `<cctype>` once `IsPageName` is gone.

The other call sites switch over at the same time. `EscapeIdx` and `UnescapeIdx` become one-liners, `UriPath` becomes `HexEscape(file, "%?#")`, and `DecodeQuotedPrintable` passes '='. In the watcher I'll also fold the trivial `ProgramName` into `NameOf`, hoist the source folder out of the rollback loop in `MovePages`, and fix that function's comment to say `*moved` is left empty on failure.

For tests, `PageNumberOf` should be pinned down on "00000007.emf" giving 7, "00000007.EMF" also giving 7, a wrong length, a non-digit prefix, and a different extension. The last three each give -1. The device-URI cases should keep holding through the shared decoder: "%20" becomes a space in both the folder and the events value, a bare "handoff" key means "1", and a relative events folder is refused. The shared escape functions deserve their own tests too. Those should cover a trailing '%' with fewer than two characters after it, a non-hex pair left untouched, and a round trip through `HexEscape` and `HexUnescape` for the index's character set.